The graph options dialog tests drive the modal dialog with a zero-delay timer that scans the top-level widgets for a visible dialog. This relies on timing. If the dialog is not up yet when the callback fires, or never opens, the test fails in a confusing way or misses that nothing happened. The tests should answer the modal dialog only once it is actually showing, and should fail clearly when it was never answered.

Today openAndAct queues a QTimer::singleShot(0) before calling FrmGraphOptions::open. When the timer fires, it walks QApplication::topLevelWidgets looking for a visible FrmGraphOptions, asserts one exists, runs the act, and rejects the dialog if it is still open. The weak point is the single shot. It depends on the dialog already being visible on that tick. The ASSERT_TRUE inside the lambda only returns from the lambda, so the test carries on. If the callback never runs, nothing reports it. Other tests in the project use the same ad-hoc timer pattern with fixed delays, so this probably needs a shared helper rather than a local fix.

I will use the shared lw::testing::ModalAnswer helper from tests/support/modalanswer.h. It hands the shown dialog to a callback and records whether it answered. This replaces the topLevelWidgets scan and lets the QApplication and QTimer includes go. The act can close or delete the dialog, so I keep a QPointer guard and check guard && guard->isVisible() before reporting "the dialog is still open" and calling done(Rejected). After open returns, EXPECT_TRUE(answer.answered()) makes a dialog that never appeared a visible failure, and the accepted result is still returned. Existing tests should keep passing unchanged. What matters is that a dialog that never opens now fails the test.